The window driver used for scripted walkthroughs can only find items by objectName, so a screen whose buttons and labels have no names cannot be driven by what the user sees. Pictures are saved under whatever name the caller passes, and nothing removes pictures left by an earlier run, so a longer walkthrough's folder ends up mixing old and new shots in no clear order. Field entry hard-codes Ctrl+A to select the old text, which is not select-all on every platform. It also fails whenever a field shows the typed text reformatted. I want the driver to cover longer walkthroughs such as a new customer registering, reliably and with pictures in order.

Right now `WindowDriver` takes the window and a pictures directory. It can find items by objectName, click, type Latin-1 keys, fill a field, scroll a flickable with wheel turns until an item shows, and grab the window to `<name>.png`. `fill` clicks the field and waits up to 5000 ms for active focus. It then sends Ctrl+A and Delete, types the text, and succeeds only if the field's `text` property equals what was typed. `grab` with `settled` first waits a fixed 800 ms for transitions and loading pictures.

A longer walkthrough, say a registration that moves from page to page, needs more than this. Many of those controls are plain buttons and texts without an objectName. So I add `button` and `label`, which search through the existing `findAll`. `button` matches any `QQuickAbstractButton` whose `text` equals the given string exactly. `label` does the same for `QQuickText`. Like `find`, each returns the first match or null, and each can be limited to a subtree. Matching on visible text fits a walkthrough that follows what a person reads on screen. The catch is that renamed captions will break it, and that is acceptable for this kind of script.

For field entry I split `fill` in two. `retype` clicks the field, waits for focus, selects all, erases with Backspace, and types. It does not check the result. `fill` becomes `retype` plus the text comparison, so what it guarantees is unchanged. `retype` is there for fields that probably change what they show, such as masked or formatted input, where the equality test would fail even though the typing worked. I send `QKeySequence::SelectAll` instead of Ctrl+A because that is the platform's own binding. Backspace deletes a selection just as well as Delete does. While I'm here I move the 5000 ms focus timeout and the 800 ms settle pause into named constants next to the wheel limits, keeping the same values.

For pictures, the constructor takes a folder and a prefix. A new `grab(step, name)` writes `<prefix>-<step>-<name>.png`, with the step zero-padded to two digits, so a directory listing sorts in walkthrough order. It goes through the existing `grab` with the default settling, so it still refuses a frame that `RenderedPicture::showsAPage` rejects. `clearPictures` creates the folder if it is missing. It removes only files matching `<prefix>-*.png`, so walkthroughs with other prefixes can share the folder without wiping each other's pictures, unless one prefix followed by a dash begins another. It fails if a removal fails. A step of 100 or more would break the sort order, but walkthroughs are far shorter than that. The old `grab(name, settled)` stays for callers that pick their own names. Every constructor call has to move to the folder-and-prefix form, and that still needs checking across the project.

I also add a static `flickableOf`, which walks up from an item's parent to the nearest `QQuickFlickable`. It returns null for a null item or when there is no such ancestor. Because it starts at the parent, an item that is itself a flickable gets its enclosing one. This lets a script pass a field's own scroll area to `scrollIntoView` without naming it.

A test should check several things. `grab(3, "x")` writes `<prefix>-03-x.png`. `clearPictures` removes matching files and leaves files with other prefixes alone. `button` and `label` find items by exact text and ignore items of the other kind. `retype` replaces existing text while `fill` still rejects a mismatch. `flickableOf` returns the nearest enclosing flickable, or null.